The open and save file dialogs always open at a fixed size larger than Qt's default. On a small screen, or at a large display scale, they can spill off the screen and hide their buttons. They should stay larger than Qt's default but never exceed the available screen area.

Right now TfrmTwain::CreateControls gives OpenDialog and dlgSave a hard-coded resize to 860 x 560. That beats Qt's roughly 600 x 400 default and leaves room for the file list beside the preview. But it ignores the screen. Where the available area is smaller, for example the offscreen test screen at 800 x 600, the dialog runs past the edge and its Open/Save buttons drop out of view. I'll keep 860 x 560 as the wanted size and bound it by the primary screen's available geometry. I subtract a margin, 16 x 48, to allow for the window frame and title bar. If there is no primary screen, the size falls back to the full 860 x 560. Bounding this way is simpler than any per-screen repositioning, and the user can still resize. The file needs QScreen included.

The test should make sure both dialogs fit within the window screen's available width and height. It should also check that they are still wider than 600, so the enlargement over Qt's default survives the clamp. The test file needs QFileDialog included.